The local test backend can only hold every request of a path until release, so a test cannot make an early request reply after later ones. We need a way to keep just the next request of a path waiting while the ones that follow are answered normally. Then tests can drive out-of-order replies, such as a stale commit landing after a newer one.

Right now `handle` logs each request and then waits on `heldReleased_` while its path is in `held_`. `hold` and `release` only add and remove the path from that set, so it is all or nothing. Every request of a held path waits, and all of them wake together. To hold exactly one request I keep a per-path count of requests still to hold alone. The request that takes one from the count needs its own wake condition. Checking that the path is not in `held_` is true from the start, so I also count release() calls per path. The held-alone request notes the count when it arrives and waits until it changes. Later requests see a zero count and go straight through.

A counter works better than a set flag here. It is robust to a release that comes before or after other requests. It also lets several holdNext calls queue. `reset` has to clear the pending counts and bump every release counter so waiters wake. `stopping_` still ends every wait. The test should show a later request answered while the first is still pending, and the first answered once release is called.